Each rule set's body flow lists the rel, kto and abs checks that come from shared rule set parts (ALL01_rel_5_sri_2 to ALL01_rel_7_sri_2, ALL50_kto_sri_2_R1, ALL50_kto_sri_2_R2_R3, ALL01_abs_8). Every flow repeats the same rel and kto steps, so flows can drift from their parts. Each check's timing should come with its part instead.

Today this flow spells out the rel step without a guard: it lists the three cost checks and has them run after the loop behind ALL50_rel_sri_kto. The kto step is guarded by ALL50_kto_sri_rel, lists the two kto_sri_2 checks, and then asks ALL50_kto. The abs step lists ALL01_abs_8. Another rule set repeats the rel and kto steps word for word. Yet the checks are defined in kRel, kSri and kAbsPhysician, so every flow has to know which checks those parts bring and where they run. I could keep the lists in every flow, but then adding a rule set means copying them again, and a copy can go stale unnoticed.

Instead, each check states its own place. The rel checks run after rel's loop, the kto_sri_2 checks after kto's loop, and ALL01_abs_8 after abs's loop. The optional rel and kto steps move to the common segments header as shared steps with empty lists, keeping only the guards: afterLoopBehind("ALL50_rel_sri_kto"), the guard ALL50_kto_sri_rel and thenGuard("ALL50_kto"). That header then needs BodyStep, so its include probably changes to rows.h. The abs steps in both flows lose ALL01_abs_8. Tests should show that the problem order stays the same for both rule sets. The cost checks must stay silent when ALL50_rel_sri_kto reports. The kto_sri_2 checks must run after kto's loop, ALL50_kto must be asked only when the first guard reports nothing, and ALL01_abs_8 must still run behind ALL50_abs.